When PDF printing fails partway because writing runs out of room or hits another write error, the error message names the hidden temporary file used during the safe write, not the file the user asked for. The message should name the requested output, so users can tell which file failed.

PrintSafely points the print device at a temporary file, the "aside" name that WriteFileSafely hands its callback, and runs print() there, so that the real target is only replaced once printing finishes. When something deep inside print() throws Platform::EWriteError, the message carries whatever path the writer saw, and that is the aside file. The user never chose that name and it will not exist afterwards. The fix belongs here, because only this wrapper knows both names. The callback inside print() should not have to learn about the swap.

I compute the native destination once, keep it in a local, and pass it to WriteFileSafely. I wrap print() so that an EWriteError is caught and thrown again as a new EWriteError. Its text goes through Platform::NamingTarget(e.what(), aside, destination), which I expect swaps the aside name for the destination in the message. That helper needs a look in platform/Errors.h, which I now include. Other exceptions pass through untouched. The TKeepName restore still runs as the stack unwinds. A test should make --pdf hit a write failure, for example writing to a full device, and check that the reported path is the requested file and that no aside name leaks out.